The p-y scratch file is written through an output channel and then read straight back, and every number in it is converted from text a second time. We want the writer to keep each number exactly as reading its text would give it, together with the file's text and where each line ends. A later reader of that same text could then take the numbers without reparsing them. This only works if the kept values are never wrong. Whenever a field might read back as something else, or the text was not kept, the kept numbers must be marked incomplete so the text is read instead.

The output channel formats every record into text, and the scratch-file reader parses that text back with the record reader. For the p-y file this conversion is pure repetition: the writer already has the value, and usually knows what its field reads back as. The channel is gaining a way to hold the numbers of the file opened last, with the text, the values and the per-line counts. I need tests in this file that define what "correct" means for that held data. The data is only worth anything if it matches the reader bit for bit.

I take the record reader itself as ground truth. The first test writes a mixed file and closes it. The mix is a count, free-format reals including -0.0 and an awkward 144.10000000149012, and many layout records like the scratch file's (I5,2(1X,1P,E10.3)). It also has reversion through (3(1X,E12.5)), a 1P,6E14.6 block, and records left open with '$' that a free write continues and the close ends. Then I check that the held data is complete and that its text equals the written text. I also check that the number of line ends equals the count of '\n' in the text, which needs <algorithm> for std::count. Last, I read the text line by line with RecordReader, sizing each row from the difference of consecutive lineEnds, and compare the result with the held values using sameBits. Comparing bits rather than with == matters, because -0.0 must survive. The E10.3 values are scaled by 1.0000000007 so that whole numbers do not land on rounding ties. At four digits some of them would, and a tie sends the field to the general formatter, which would leave the data incomplete.

I could instead re-parse the text at close and fill in the values then. That is the same conversion I am trying to avoid, just moved earlier. Trusting every value written without a check would be wrong too, because the text around a field can change how it reads.

The second test pins down those cases, each one forcing incompleteness, against a baseline where (I3,1X,I3) stays complete:
- a string in a free write, because it is not a number;
- a literal 'X' straight after an I3, which makes "  5X";
- I2 of 123, which shows asterisks;
- I3.0 of zero, which shows only blanks;
- (I3,I3), where "123456" becomes one word;
- (2E9.3) of -1 and 2, where "-.100E+01" fills the field with no blank before the next;
- E7.3 of 1e120, which falls back to the general formatter;
- a record built with append, step by step.

For each case a small helper writes a complete first record, runs the extra write, closes, and returns the complete flag. In these tests that flag must stay false.

A channel attached to a stream hands its text on as it goes, so the text cannot be kept by close. That case must leave the data incomplete too.

Outside this file, the channel's Run tracks readBack, allReadBack and lineEnds. Its apart() check decides whether a number stands as its own word. Integers beyond 2^53 are refused as well. The reader side in readPyScratchFile should compare the held text with the file's text before trusting the values. openScratch now holds numbers for the p-y scratch channel whether it is attached to memory text or opened as a file.